Pressing "再生" or "現在位置から再生" while the song has stale seconds builds the WAV synchronously, and the UI thread pumps events until the build is done. Builds are moving to a thread of their own. Playback therefore needs to start when the WAV is ready, which may be immediately or only after the build ends. It should still begin at the tick chosen at the moment of the press, and a failed or cancelled build should start nothing.

Today PlayFrom asks m_source->PrepareWav for a path through an out-parameter and gets a bool back. It then opens the player with the project's start and end dummies, seeks to the tick's seconds, starts the timer and returns whether the player is playing. That only works if PrepareWav blocks until the build has finished. With the build moving to its own thread, the source interface changes to take a callback. The callback runs at once when nothing is stale, runs after a successful build otherwise, and is not called at all after a failure or cancel. So Play and PlayFrom can no longer report a result and become void. The opening and seeking move into a private StartPlayback(wavPath, tick) that the callback invokes.

The callback captures this and the tick by value. Playback then starts where the user asked, even if the selection moves during the build. I need to check that callers no longer rely on the old bool return. The controller's lifetime probably also needs a look, since the build controller may hold the callback until the build ends. A test with a fake IWavSource should check three things: it calls back immediately, it calls back later, or it never calls back. In each case it should confirm whether playback starts and from which tick, and that a failed Open leaves playingChanged unemitted.